When a file's text cannot be read to the end, because the source fails or runs out of memory partway through, the words it had already handed on still count. In combined mode they are mixed into the totals. In per-file mode they produce rows for a file that was never read completely. A file that cannot be opened also looks the same as an empty one. The wanted behaviour is that an incomplete file adds nothing, in either mode, and every other file counts exactly as if it had been fed alone. This matters for large files too.

Today `TextSource::readText` returns nothing. A source can only signal trouble by throwing, and otherwise it just stops calling the sink. The run feeds every chunk straight into the `WordTally`. So if a read dies halfway, the chunks already passed on stay counted. In combined mode the guarded step catches the exception and moves on, but the half file's words remain in the shared tally. A source that simply gives up early is not noticed at all. I want `readText` to return whether all of the text arrived. That includes `Utf8FileSource` on a missing path, which should answer false instead of quietly delivering an empty text.

For per-file mode the fix is simple, because each file already gets its own tally. If the read is incomplete, the file yields no rows. The sink is still called with the file's name and an empty row list, so output order and naming stay intact.

Combined mode is the hard part. One option is to buffer each file's whole text and feed it only once it is complete, but that doubles memory for large files. The other file's work on peak memory shows that is exactly what I must avoid. A second option is a tally per file, merged at the end, but that pays a merge cost on every file to handle a rare failure. I would rather have the tally itself mark a file boundary with `beginFile` and close it with `endFile(complete)`, undoing the file's contribution when it is false. The caller must call `endFile(false)` even when the source throws, and then rethrow so the reporter still sees the error. A cancel partway through a file also counts as incomplete.

Rolling back is subtle for two reasons. First, the tally probably works through long input in slices of its own, so a large file can span several of them. That holds even when the file is the first and only one, or when it is rejected after all its text was fed. Second, a file can end inside a word that joins onto the next file's text. Taking such a file back must restore the pending partial word as it stood before the file began. Words joined across file ends, only failures, many small files and both `ignoreCase` settings all need covering.

The test I want, `filesTakenBack`, builds files from a large random pool. Small ones are a random slice; large ones are the whole pool, bigger than one slice. Each ends in a word break, or in "x" to join onto the next file. Each is kept, cut at three fifths, or rejected after being fed in full. The text is fed in random chunks. The result must equal a fresh tally fed only the kept texts back to back, in both total and ordered rows.

At run level, `incompleteFilesContributeNothing` uses a source with a file that hands on part of its text before failing, and another that hands on all of it and then throws. Per-file output must list only the complete files, with zero rows for the failed ones. Combined totals must ignore both failed files, and only the throw produces a message. Every test source needs its signature changed to return a bool. I am also pinning down that a word larger than any block is shared, not copied, between the rows, a `ResultTable`, and a table extended by appending.